Two places in the XML markup writer build the same "<name>text</name>" element holding only text: the single-element string builder and the loop that writes a run of text elements. They are copied by hand, so a fix to escaping or layout in one could silently miss the other. I want one definition of that form, with output left byte-for-byte unchanged.

Today TextElementMarkup takes a fresh ExportFormat, starts with NodeLead, and then writes the open tag, the text and the close tag. AppendTextElementsMarkup does the same tag-and-text work inline for each entry, escaping with EscapeText(texts[i], false), after setting depth 1 and adding its own NodeLead. The single-element path probably escapes the same way. Either way, I keep whatever it does now so that neither output changes.

I can't just call TextElementMarkup from the loop. It adds its own lead from a fresh format, which would be wrong at depth 1, and it returns a new string for every entry. So I split out only the part after the lead, appending into the caller's string. Both callers keep their own lead handling, and the loop keeps calling AfterNode. The helper goes in an anonymous namespace because nothing outside this file needs it, so no header changes. Edge cases worth a test: empty text should still give "<name></name>" with no self-closing form, and text containing characters that need escaping should come out the same from the single call and from the list path. A good test checks byte-for-byte that both entry points match their earlier output.